In the block wall deck tests, the sliding-versus-wall-check thrust test rebuilds the whole block sample by hand. It repeats, step by step, the setup the fixture already does when it writes a check deck. If the placement changes in one place and not the other, the two decks stop describing the same sample and the comparison means nothing. The test should build its sample the same way the fixture does, from one source.

Today the fixture's WriteDeck loads block.txt, sets the reinforced fill's Friction, and sets the upper block B2's Slope and Backing from the case. It rebuilds, adds fill along the faces, moves the first point of the second stratum to the upper block's fourth corner, and rebuilds again. It then returns only the serialized BlockCheckDeck bytes. SlidingAtTheBackTakesTheWallCheckThrust needs the document itself, because it writes both BlockCheckDeck and BlockSlidingDeck from the same sample. It can't use WriteDeck, so it copies that body into its loop over frictions 34 and 45.

I want to split the fixture. One helper returns the placed document as a unique_ptr to CTolvenhartDoc. WriteDeck then becomes a one-liner that serializes that document with BlockCheckDeck. The sliding test calls the helper once per friction and writes both decks from the returned doc. One alternative is to make WriteDeck return both decks. That ties the fixture to this one test's needs. Another is a separate sliding-deck writer, but that builds the sample twice and loses the guarantee that both decks come from one instance. Returning the document keeps every caller's options open. Existing WriteDeck callers still get the same bytes, because the build sequence moves over unchanged.

Nothing else should need to change. The loaded document is owned by the unique_ptr and lives for one loop iteration, as before. The test's assertions about the sliding factors stay as they are. The real check is that the parameterized cases still pass with the same answers, which shows the shared placement matches the one the test used to build itself.